There is no way to choose which character set a new, empty text uses. A new text is always read one way, and a user who wants 8-bit, so that a typed é is saved as one byte, cannot get that. Add an option to the Options dialog's editor settings that picks UTF-8 or 8-bit for new texts, on by default, and keep it in the settings file. Changing the option must not alter texts already open. Only the next new text takes the chosen set.

ApplySettingsTo pushes each setting into a TOvcTextFileEditor in a fixed order: tab size, word wrap, indenting and backups, colour, trimming, font, tab type, and the wrap column. Nothing in it says which character set a new text should use. The settings struct, the Options form and the ini load/save are gaining a NewTextUtf8 flag. I need to pass that on as the editor's new-text character set, chUtf8 when the flag is on and chEightBit when it is off. That needs engine/char_set.h. I put the call after trimming and before the font, and I update the ordering comment to match.

Setting the new-text set alone is not enough. Open runs with isNew after the editor's empty text already exists, and that text was made before the settings said which set new texts take. So when isNew is true, Open also sets the editor's current CharSet to NewTextCharSet(). When a file is opened from disk it keeps whatever set the load gave it. I do it in Open rather than by changing every open text inside ApplySettingsTo, because pressing OK in Options must leave the open texts in their set.

The tests should cover three things. A new file without the key shows "UTF-8" in the char-set panel. After the option is unchecked, the open text still reports chUtf8 while NewTextCharSet is chEightBit. The next new text is 8-bit, so a typed é saves as one byte. The settings tests should check the default of true, that an unreadable value falls back to that default, and that the flag survives a round trip.